In the DS2490 emulator, the table of communication commands from Appendix 2, and the variable that holds the entry matched in `commCommand`, use the word "spec". The same source also uses "spec" for the datasheet, so an entry and the document read alike, and a reader cannot tell which is meant. The table entry type and the matched-entry variable should get names that say they are one row of a lookup table. Behaviour must not change at all: same command matching, same stalls, same error text, same FIFO accounting.

The anonymous namespace holds a struct `CommSpec` with a command code, a `Ds2490Op`, the embedded bits the command defines, its parameter byte count, a modelled flag and a display name. `kComm[]` is an array of these, and `kReadStraight` is a lone entry kept apart because READ STRAIGHT is matched on the high nibble (`(low & 0xF0) == 0x80`) and not on `(low & 0xF6)`. In `Ds2490Emu::commCommand` a pointer called `spec` is set to the matching entry. It is then used for the undefined-bits check, the "not modelled" error, the `bad` lambda's message prefix, the switch on `op`, the FIFO byte count `2 + params` and the command record it builds.

The trouble is only in naming. The comments cite Appendix 2 and Device Feedback notes, so "spec" already means the datasheet in this code. A pointer named `spec` reads as "the specification" when it is really one row that encodes part of it. A line such as `spec->bits` makes a reader ask whether that is the datasheet's set of bits or the table's. The struct name `CommSpec` has the same problem. It may also collide or be confused with names used elsewhere in the project, which still needs a look. Because the struct is in an anonymous namespace it cannot clash at link time, but it can still mislead a reader.

I am choosing `CommRow` for the type and `row` for the pointer, because the thing really is a row in a constant lookup table. I am not choosing a longer name like `CommandDescriptor`, because it adds length at every use and still blurs the line with the document. I also leave the table names `kComm` and `kReadStraight` alone, since they don't carry the ambiguity. The loop variable `s` stays as it is, since it is short-lived and clear from context.

Nothing about behaviour may move. The match order has to stay the same: the loop keeps overwriting `row` on each hit, so the last matching entry wins, just as it does now. The special case for the 0x80 high nibble stays ahead of the loop. The check `(value & ~(row->code | row->bits) & 0xFFFF) != 0` must stay the same expression. The undefined-command stall is built from `hex4(value)` alone, and every other user-visible string is built from `row->name`, so the texts of the stall and `core_.error` messages ("is not defined", "sets embedded bits it does not define", "is not modelled by this emulator", "discarded, the command FIFO is full (EP0F set)") come out identical. Setting `ep0Full_` and the `kCommandFifo` limit check are unchanged too.

What else has to change is every use of the old names in this function and the two table declarations. I have to be thorough so none of the old names are left behind and compile in by accident. Any other file that names `CommSpec` would break, but since it lives in an anonymous namespace that should not be possible. A search across the project for the old names is still worth doing, in case comments or docs refer to them.

Tests should need no edits. Those that exist should pin down that an undefined low byte stalls, that an extra embedded bit stalls with the command's name in the message, that an unmodelled command logs an error but still returns true, and that a full FIFO sets EP0F and throws the command away. If those pass unchanged, the rename is faithful. A READ STRAIGHT case with a non-zero low nibble is a good guard that the high-nibble path still picks the separate entry.